Some callers of the HTTP socket class must stay off the network, such as a reader that feeds it bytes it has already received. Today the class always follows a 301/302/303/307 answer with a Location header to a GET, and parsing a response is tied to the socket's own receive call. These callers need a redirect handed back as an ordinary response. They also need a way to push received blocks into the parser themselves.

Right now readResponse does two jobs in one body. It calls receiveOnce when no bytes are left (left_ == 0) and state_ isn't 6. It then turns the result into block_/position_/left_, or into a peer-closed outcome: state_ 6 for a read-to-close body in state 2, otherwise fail(SITE_PEER_CLOSED). After that it runs the parse loop. Separately, parseHeaderBlock calls followRedirect whenever the request isn't a POST, the status is one of the four redirect codes, and a location header exists. Nothing lets a caller opt out.

I'll split the function. readBlock takes a block and a count, or a peerClosed flag, or neither to go on with leftover bytes. It also does the state_ 0 reset, so a caller that skips readResponse starts cleanly, and then runs the parse loop. readResponse becomes a thin wrapper around receiveOnce plus readBlock, so the existing socket path keeps the same behaviour. Redirects get a setter-backed followRedirects_ flag that defaults to true and is checked first in the redirect condition. That keeps current callers following redirects as before.

Tests should feed a 302 with Location through readBlock with following off, and expect a complete response with that status and header. They should show peer-close ending a read-to-close body but failing a framed one. They should check that bytes left over from an earlier block are drained without a new block.